The outstanding-debt reports run slowly against the local SQLite copy on databases with thousands of contracts. They should come back quickly without changing any figure, and the schema set-up test should still confirm that the database gets every index it needs.

The schema set-up test checks date conversion errors and the rejection of an incomplete contract row. It then counts the indexes whose names start with ix_ in sqlite_master, and today it expects 13. The report queries are being reworked to read TLD_Received and TLD_MainInspction in one grouped pass per contract, joined back on Profit_code and Contract_id, instead of a separate subquery for each document type or section. The grids are also being changed to look up their columns once per fill. What still costs time is the grouped scans themselves. So I am adding two more ix_ indexes to the schema, probably on the columns those grouped subqueries filter and group by. I still need to check that they match the actual WHERE and GROUP BY columns.

Indexes change no results, so the report tests should keep their figures. What this test has to pin down is the new total of 15. That catches an index that is silently dropped or never created. The test also keeps checking, as it does now, that a second open does not add indexes again.